When an image operation fails part way, for example because memory runs out, the picture's history is left damaged. States the user had undone and could still redo are gone, the slot's label has already been changed, the raster being written may be half filled, and the busy state is never ended. A failed operation should leave the shown picture, undo, redo and the history list exactly as they were. The busy state should still end, and the failure should still reach the caller.

Today BeginOperation calls History.BeginState, which sets HistoryNext to the slot after HistoryCurrent. That at once shrinks ListedStateCount and drops every redoable state. RunOperation then writes operation.Label into HistoryLabels at that slot and runs the kernel straight into HistoryBitmaps there. If current wasn't the newest state, that slot still held an undone state, and it gets overwritten. All of this happens before the commit, so an exception leaves the ring changed with nothing to commit. Nothing calls OperationEnded either. CommitPicture follows the same begin/assign/commit pattern.

I want compute-then-commit instead. First a prepare step sizes the target raster and forces it to own its pixels, so the allocation fails there, before the ring is touched. Only then does a commit make that raster the state after the current one. The commit sets the label, drops later states, drops the oldest when the ring is full, and allocates nothing. When the current state is the newest, the free slot at HistoryNext can serve as the target, and no extra raster is needed. Otherwise that slot still holds a redoable state, so I compute into a separate pending raster. At commit I swap it in and empty the pending raster, which frees the dropped state's pixels. The plain assign-to-slot approach the code suggests can't work, because it destroys redo data too early.

RunOperation gets a try/catch that ends the busy state and rethrows. EndOperation takes the label, and CommitPicture uses the new commit. A partial result left in the pending raster is harmless, because the next prepare resizes it. The tests should pin that BeginOperation no longer changes ListLines and that EndOperation lists the new label as current. They should also pin that a throwing operation leaves the list, the redo states and the shown raster unchanged, and that committing after an undo drops the redo states.